Several test files each declare their own copy of the same table of line endings: CR, LF and CR LF, plus LF CR in the credits roll test. Each copy has its own struct and its own name lambda. The copies can drift apart, and adding a new reader test means pasting the table again. I want one shared set of line-end rows that every "each ends one line" test draws on. The test names and the cases each suite covers should stay as they are.

Today the credits roll test defines a CreditsLineEndCase struct with a name and a narrow lineEnd string. It fills INSTANTIATE_TEST_SUITE_P with four rows, CarriageReturns, LineFeeds, CarriageReturnLineFeeds and LineFeedCarriageReturns, and passes a lambda that returns row.param.name. The def tables, profession, text table scanner and table text reader tests repeat the same pattern with only the first three rows. The message store copy differs: its lineEnd is a char16_t string.

I'll give the suites one shared support header, support/line_end_rows.h, with a test::LineEndRow type, a test::lineEndRows() function and a test::lineEndRowName name generator. Each fixture then parameterizes on LineEndRow and instantiates with ValuesIn. The credits roll reader also treats LF CR as one line end, so it needs the extra row. I'll add a flag, lineEndRows(true), rather than a second list, so the three common rows are written only once. The message store test switches to the narrow row and widens it into a u16string locally, which works because the endings are plain ASCII.

Generated test names should come out exactly as before. Each test body should still read GetParam().lineEnd. The credits suite must still run all four endings, and the others only three.